When a CSV file has a quote that never closes, the reader keeps pulling every later line into that one field until the end of the file. With a large file this takes a long time and builds a huge field for nothing. The reading should give up once an open field plainly cannot be real. It should still report the line where the quote began and return no further records.

Today CCsvFile::ReadRecord keeps appending lines while the tokenizer is in quotes. It joins them with "\r\n" and only notices the problem at end of file, where it drops the field and sets m_nUnclosedQuoteLine. A missing quote near the top of a big file therefore reads the whole file into memory first. I'll add two class constants, kMaxQuotedLines = 1000 and kMaxQuotedBytes = 1 << 20. No real field spans that many lines or bytes. Past either bound I treat the closing quote as missing: I record nOpenedAt as the unclosed line, empty the list and return -1.

A fixed bound fits better than trying to guess where the field should have ended. Resynchronising on a later line would import rows from damaged text. For the same reason, once m_nUnclosedQuoteLine is set, every later call should return -1 at once. The header comments must now say "or past the bounds". Tests should cover two cases: many short lines, and one multi-megabyte line. Each should check the reported line, that the list is empty, that repeated calls return -1, and that the file position stopped well short of the end.